The shortcut that builds the product of an And directly, skipping the general normalization, only covers Ors whose terms are single leaves. Ors whose terms are Ands that normalization keeps as they are still fall back to the slow general path. The shortcut should handle them too, and its result must stay identical to what the general path produces.

Today DirectProduct::collect accepts an Or factor only if every term is a plain leaf. It records a factor start per factor in m_starts and one leaf per term in m_leaves, so a term and a leaf are the same thing. As soon as an Or holds an And of leaves, collect returns false and we copy and normalize every partial product. To let a term be an And that normalization keeps, I need an index of where each term's leaves start, alongside the index of where each factor's terms start. I also need criteria gathered across all leaves of all terms, and isSingleTerm has to be redefined in terms of term counts. The build then concatenates one term per factor, with leaves in factor order. I rely on isNormalTerm to decide which Ands qualify rather than inventing a second criterion.

The existing randomized test, ShortcutsGiveTheGeneralResult, compares the shortcut against the traced general path. Its Ors only contain leaves, so it never exercises the new case. I'll have Or terms sometimes be an And of two random leaves, about one in four. That mixes shared and distinct options, negation, and leaves equivalent to True, so rejected shapes still fall through correctly. I'll update the comment to match.